The test helpers and tests that build synthetic PDFs and text lines all call their description objects `spec`, and the heading test uses a struct named just `Spec`. The word is generic: a reader meeting `spec` next to `PageSpec`, `PdfSpec`, `LineSpec` and `FontSpec` cannot tell which one is meant, or whether it is a page, a document or a line. I want these variables and that struct named after what they actually describe, used the same way across the PDF generator, its header and the tests that use it, with no change in behaviour.

Today most places that fill in one of the test description types name it `spec`, though the CLI tests call their pages `p`, `a` and `b`. In the PDF backend tests a `PageSpec spec` gets its `rotate`, `content`, `fonts` and `images` set, and is then passed to `first_page` or wrapped in `PdfSpec{{spec}, "", ""}` for `make_pdf`. `make_pdf` takes `const PdfSpec& spec` and walks `spec.pages` and the two password fields. The CLI tests build `PdfSpec spec` and push pages into it. The line helper `line_at` and the `sized` helper take a `LineSpec spec`, and the `ClassifiesGroups` case struct has a `LineSpec spec` member. The heading test declares its own `struct Spec` holding an index and a level. The same short name covers four unrelated things.

The cost is readability, not correctness. In `busy_page_pdf` or the CLI scanned-document test, `spec` could mean a page or a whole document. It also sits right beside type names that all end in `Spec`, so it adds nothing. I'll use `layout` for the PDF, page and line descriptions, since each says where text, paths and images are placed. The heading struct is different: it describes where a heading sits and at what level, not a layout. So `HeadingShape` suits it better than reusing `layout`, and it stays a local type in its anonymous namespace.

I could rename the types themselves, `PageSpec`, `PdfSpec` and `LineSpec`, but they appear in many more places and their `Spec` suffix is already clear once it is attached to a noun. Renaming only the local names keeps the change mechanical and easy to review. I'll change the `make_pdf` parameter in both the header declaration and the definition so the two match. The case-struct member in `ClassifiesGroups` becomes `layout` too, and its one use in `line_at(text, baseline, c.layout)` follows. Any aggregate initialisers of that `Case` struct are probably positional, but I should check they don't name the field in a designated initialiser.

There are edge cases in formatting. `layout` is two characters longer than `spec`. Continuation lines that were aligned under `spec.fonts = {` in `FontNamesFlagsAndColour`, and under the image content string in `ImagesAndImageMasks`, will end up two columns off. The `bbox` line in `line_at` gets longer and may pass the column limit. I should run the formatter over the touched files rather than leave ragged indentation. I also need to make sure no new `layout` shadows an existing name in those scopes. A quick search for other `layout` identifiers in the test directory will confirm that.

Other files that build these types probably still have stray `spec` locals, so I'll search the test tree for `spec` to catch the rest. The rename should be consistent rather than partial. Comments that say "spec" in prose can stay if they refer to the concept, but any that name the variable should follow it.

No new test is needed, because behaviour does not change. The whole suite is the check. The rotation cases, the ligature and surrogate mappings, the font flags, the path grouping, the image boxes, the time limit on the busy page, and the CLI dump and scanned-document outcomes must all pass exactly as they do now. If anything fails or fails to compile, a use was missed.